When a mailing is resumed, it is matched to earlier journals only if the client list path, the subject and the body are exactly the same. The same applies when checking what each client already got. Renaming the list file, or fixing the letter case or stray spaces of the subject or body, makes the earlier runs invisible, so clients may be mailed twice. A mailing that differs only in these ways, made within the last 30 days, should count as the same one.

Today describeMailing fills the mailing key with the subject and the exact body SHA-256. fingerprintNow builds one string from subject, body hash and file hash through messageFingerprint. Resume planning compares that string with the journalled one character for character, so any change in case or surrounding blanks looks like a different message. I want a normalised body hash beside the exact one. It is the hash of similarText, the trimmed and case-folded text. describeMailing records it together with asOf, taken from m_deps.clock so tests can pin the time. fingerprintNow returns a SentMessage, and sameAs accepts either body hash and compares subjects after normalising. When a row has placeholders, the filled body gets no key hash. The exact hash still matches, and I leave the key empty rather than claim a looser match for per-client text.

Outside this file, the journal header has to store the key hash; the Body line's detail looks free for that. Journals written before this have an empty key, and similarMailing must refuse them. It must also refuse when asOf is invalid. A renamed list is accepted only when the old path no longer resolves and the file content hash matches. ResumeRequest's callback and the history's sent map change type to match. Tests should pin the 30-day boundary, a case-only subject change, an old journal without a key, and a rename whose old path still exists.